The test and benchmark helpers that need MP3 files each build their own. Each one has its own copy of the ID3v2.3 text-frame writer and the syncsafe tag header, and each repeats the same loop of fake MPEG frames. In this generator that shows up as a local id3Frame and hand-packed size bytes inside generateMixed. If one copy gets the tag layout wrong, the others won't catch it, and a fix has to be made in several places. I want every place that makes MP3 fixtures to use one shared way of building a tagged file, with the same tags and audio as now.

Right now generateMixed writes an MP3 in three steps. First it makes TIT2 and TPE1 frames with a file-local id3Frame. That function writes the four-byte ID, a big-endian size of text length plus one, two zero flag bytes, a zero Latin-1 encoding byte, and then the text. Next it writes "ID3\x03\x00\x00" followed by the frame data's size as four 7-bit syncsafe bytes. Last it appends four fake frames, each "FFFB9064" plus 413 filler bytes of the frame index. The other generator and the tag-reading benchmark each have near-identical copies of the same code. The benchmark even keeps its own syncsafe and textFrame. The duplication comes from each file growing its own fixture.

My plan is to move this into a shared header next to songfiles.h, named common/mp3files.h. It will hold a namespace with three pieces: textFrame(id, text), tag(frames) to wrap the frames in the ID3 header, and audio(n) for n fake frames. Splitting it this way keeps callers flexible. This file passes two frames and four audio frames. The other generator adds TCON and uses 40 audio frames. The benchmark adds TCOM and 256 bytes of padding inside the tag. A single "make an mp3 from title and author" helper would not cover those cases. tag() must compute the syncsafe size over whatever bytes it is given, padding included, so the benchmark's padding still counts.

Each caller then includes the header and drops its local helpers. The .cdg companion written on every third index stays as it is. I'll also pull the repeated QTemporaryDir/freshFolder pattern in the catalog and convert tests into SongFiles as FreshFolders, since it's the same kind of copy. The output bytes must not change. Any existing rename or tag-reading tests that read these files will check that, and a direct test that the new helpers' bytes match the old layout would pin it down.